The deep NTFS tests carry more hand-written plumbing than they need. The folder-tree setup builds each folder's name and parent by splitting a slash-separated path. The synthetic file-record builder declares its own little-endian byte writer, even though the test suite already has a common way to write such fields. Both make the fixtures longer and harder to read than the data they describe. I want them tidied so the folder layout and the record fields read directly. The images and records they produce must stay exactly the same, and every existing test must pass unchanged.

BuildTreeImage creates four folders in a fixed order: "docs", "docs/old", "music" and "photos". For each one it splits the path at the last slash to get a parent path and a leaf name. It looks up the parent's record number in mapFolders, which is seeded with "" mapped to CNtfsFolderTreeBuilder::ROOT_RECORD. It calls tree.AddFolder and returns false on a negative result. Otherwise it stores the record under the full path in both mapFolders and out.mapRecords. The splitting with rfind and substr exists only to recover information that I could simply write down as a parent and name pair.

I plan to iterate over a braced list of (parent, name) pairs. The full path is the name alone when the parent is empty, otherwise parent, slash, name. The AddFolder result goes into both maps in one chained assignment, and then mapFolders[strPath] is checked for a negative value. The list order must keep "docs" ahead of ("docs", "old"), because the child's lookup of mapFolders["docs"] has to find the record that was just created. I deduce the first element as std::pair so the rest brace-initialise to the same pair of const char pointers. The structured binding then gives me pParent and pName directly.

One behavioural nuance: on failure, the negative record now lands in out.mapRecords before the function returns false. Today nothing is stored in that case. The caller gets false either way, so the partial contents of out should not matter, but I should check that no test reads mapRecords after a failed build. The chained assignment is fine in C++17, because the right operand is sequenced before the left. Indexing mapFolders with pParent builds a std::string key, so the empty parent still hits the root entry.

MakeDataRecord declares a local lambda, put, that writes a value byte by byte in little-endian order into rec. Elsewhere the tests already call PutLE with the same shape: buffer, offset, value, byte count. The zip helper in another test file is moving to it, away from its own PutU16LE and PutU32LE. I want MakeDataRecord on the same helper so every hand-built fixture reads alike. Every call keeps its offset, value, width and comment. That covers the FILE signature, the update sequence fields and both sector tails at 510 and 1022, the non-resident data attribute with its runs offset and sizes, the one-byte run header 0x11 with nClusters and 0x10, and the 0xFFFFFFFF terminator at 0x80. I still need to confirm that PutLE is reachable from this file and that its value parameter is wide enough for the eight-byte u64Allocated writes and the 0xFFFFFFFF marker.

I considered a larger rewrite: a small table of field descriptors for the record, or a recursive path walk for folders. Either would add structure these two small fixtures do not need. A direct swap keeps each field on its own commented line, which is what a reader comparing against the NTFS layout wants.

No new test is required, because the goal is byte-identical fixtures. The existing deep NTFS tests are the check. The tree tests still need to find docs, docs/old, music and photos under the same records. Whatever consumes MakeDataRecord must still parse the same data run and sizes. If any of those expectations shift, I have broken the conversion.